Several parsers each hand-roll their own loop for reading a clamped decimal number from server or newsrc text. They disagree on which white space they skip and how they treat signs. I want one shared, consistent reader so article numbers and response codes parse the same way everywhere.

This header defines ARTICLE_NO_MAX as 2^62 and a ClampedDigit helper. Callers build their own loops around that helper, and the loops differ. The newsrc ScanNumber skips \r, \n, \v and \f as well as blanks, and negates negative values. The newsio ReadArticleNumber skips only spaces and tabs, and maps a negative value to 0. LeadingNumber in the store uses IsSpaceAscii and negates. ResponseCode caps its input at nine digits. I will move the clamping and the whole sign-and-digit scan into the ascii library, next to IsSpaceAscii. ARTICLE_NO_MAX then just names the library's clamp constant, so the guarantee that pointer + 1 cannot overflow probably stays as long as that constant stays well below INT64_MAX. I still need to check its value.

Callers now need their own policy for negatives. The newsrc pointer is floored at 0, and ResponseCode rejects values below 0 or above INT32_MAX. Every call site of the old ReadArticleNumber still needs a look so that it keeps mapping negatives to 0. Tests should cover these cases: a huge digit run clamps to the maximum, leading white space and a sign are handled, the no-digit case returns false and probably leaves the view untouched, and the end pointer LeadingNumber returns is where parsing actually stopped.